GlyphRecord's member functions use lowerCamelCase names (isLit, setLit, checkCell, setClassAndCentre, columnCount, glyphClass, and so on). The rest of the code uses PascalCase, as in FontBytes, LoadCharacter and SaveCharacter. The class should follow that convention so that callers and tests read consistently, and its behaviour should stay exactly the same.

GlyphRecord wraps one character's row of the font table. Byte 0 is the column count. Byte 1 packs class*16 + centre. Bytes 2 onward hold the bitmap, where a cleared bit means a lit cell. Its methods are named in lowerCamelCase, while the code around it (FontBytes, PutRecord, LoadCharacter, ShowDecClick) uses PascalCase. I am renaming every member to PascalCase: CheckCell, IsLit, SetLit, SetClassAndCentre, ColumnCount, CentreColumn, BitmapByte, SetColumnCount and SetBitmapByte. I am also shortening glyphClass() to Class(). The PascalCase form would be GlyphClass, and that clashes in reading with the GlyphClass enum the tests use (GlyphClass::Ikaar). The parameter named glyphClass stays as it is.

This is a pure rename. The bodies keep their bounds checks (x and y must be in 0..15), the 0..255 range check in SetClassAndCentre, and the bit arithmetic. The header declarations and every caller have to change together, including the glyph-transfer tests and the record tests. Any other callers elsewhere in the project probably use the old names too and still need a look, because the build will fail wherever one is missed. No new tests are needed. The existing encode/decode, cell-layout and overflow tests, once they use the new names, confirm that behaviour has not changed.